The board store currently drives the staff list directly. It formats the row text to the column widths, caches rows, tracks the selected slot and stops the taskbar icon's flashing. This ties the merge-and-write logic to one window, so it cannot be tested or reused without a fake list view. Selection and row display decisions end up split between the store and the main window logic. I want the store to report only what it did to the board in memory: that a cycle is starting, which slots may have changed, whether a file was read, whether the user's own row was found, and whether the read was a refresh. Everything about presentation should live on the window side.

Today BoardStore takes a BoardView in its constructor. At the start of every cycle it calls view_.stopIconTimer(). After a successful merge, runCycle pushes currentRows() into view_.showRows and calls view_.selectRow(CurrentIndex). restoreFromBackup, after emptying the board, pushes allRows(). To feed those calls the store keeps the column widths from setRowWidths, a row cache (rows_, rowSource_, rowWidths_) and CurrentIndex. readBoard even juggles CurrentIndex: it sets it to 1 before update() and puts the old value back if the cycle does not return Ok. None of that is storage logic.

I'll replace the view with a list of observers that has addObserver and removeObserver. I'll add two hooks. cycleStarting is called where stopIconTimer was. boardChanged receives a description of the change. The alternative the code suggests is to keep the view and thin it out. But the store would still have to know about rows and selection, and the main window already acts as an observer of the session. A plain observer interface with a change record fits that pattern. It also lets a presenter on the window side own the look, the row cache and CurrentIndex. MainWindowLogic's finish, select, toggleStatus, start and settingsChanged then go through that presenter instead of the store. selectedRecord probably moves there as well.

The change record needs a per-slot bitset, so the presenter can reformat only what moved. The store shouldn't diff records itself. mergeBoards already knows which slots it overwrites from the file, which local edits it keeps and which it resets. I'll give it an optional bitset pointer that it sets for each of those. Callers that pass nothing keep the old behaviour. After the cycle's edit callback runs, I'll also set the bit of every slot now marked Changed. restoreFromBackup sets every bit and leaves read false, because that board was not read from any file.

Selection needs care. The old order was: reset to row 1 on a refresh, then move to the own slot if its name was found. So the record carries refresh and ownFound separately, and the presenter must apply them in that order. readBoard now passes refresh=true through cycle into runCycle. A cycle that ends as Locked or Corrupt returns before the notification. No boardChanged is sent, so the selection stays where it was, which is what the old restore of CurrentIndex achieved. OwnIndex stays on the store because other code reads it. CurrentIndex leaves the store entirely.

Notification goes to a copy of the observer vector, so an observer can remove itself or another during a callback without invalidating the loop. removeObserver uses std::remove, so I need to check that <algorithm> is included. boardChanged fires before the write while the folder lock is held. Observers should probably only update the list there, not open dialogs. The board_view.h include and the BoardView forward declaration go away.

Tests should use a recording observer. They should pin down that cycleStarting comes once per cycle. A readBoard cycle reports read and refresh. A plain update reports read with refresh false. ownFound is set only when the own name is on the board. Bits are set for slots whose fields the file changed and for slots the edit marked Changed. A locked or corrupt cycle sends no boardChanged. The restore path reports every bit with read false. Removing an observer during a callback must not break the loop.